When a single-line themed label or styled text is too narrow for its text, the text is cut with an ellipsis and the rest cannot be read anywhere. Hovering such a cut label should show the whole text as a tool tip. A tool tip the widget already has should still win.

Today ThemedLabel and StyledText paint one line when `wrap_` is off and let it be cut with an ellipsis. Nothing shows the hidden rest. The only place that offers it is the shell's private ElidedLabel, a QLabel subclass that sets its tool tip to the full text unconditionally. I want both of our own text widgets to behave sensibly, showing the whole text only when it is actually cut. So I am adding two free helpers beside `withLineSeparators`. `elidesAt` measures the text with line feeds flattened to spaces against the width. `showWholeText` answers a ToolTip event when the text is elided and the widget has no tool tip of its own. Each widget gains `isElided()` and an `event()` override that calls the helper.

I use event handling rather than calling `setToolTip`. Setting the tool tip would clobber a caller's own tip, and it would need refreshing on every resize and text change. Checking at hover time stays current with nothing extra to track. Wrapping labels are never elided. I want tests to pin down several cases: a narrow single-line label reports elided and a wide one does not; a wrapping one never does; and an explicit tool tip suppresses the whole-text tip. The shell's `workspaceLabel_` now uses a shared ElidedLabel header, which probably still needs a look to see whether it should follow the same rule.